The C++ sources don't follow one layout. Some declarations, calls and lambdas are wrapped well short of the column limit, and others break around binary operators in different ways. This clutters reviews with noise. I want the code reflowed to one consistent formatter style and no change in behaviour.

In this header, the two `DoEventToObj` overrides are declared with their parameter lists split over two lines, even though the whole signature fits on one line within the wider limit the rest of the tree is moving to. Other files have the same kind of problem. Lambdas passed to `AddClickObjNotify` are spread over three lines, `template <typename Fn>` sits on its own line, and long conditions are broken before `&&` or `==` instead of after. The existing layout matches a formatter configuration with a narrower column limit and different break rules than the one now wanted. Fixing a few spots by hand would drift again, so I'd rather apply the formatter across the project.

This is whitespace-only work. The signatures, the `override` specifiers and the parameter names stay exactly as they are. No test should change outcome, and the existing suites only need to build and pass unchanged. A check that the formatter leaves the tree untouched would keep the layout from drifting back.